When a word in a page resolves to a macro, the link can go to a #define that the page could never see. A macro defined in a compiled source file (.c, .cpp and the like) that no file in the tree includes stays private to that file and the files it includes. Today a use of the same name in an unrelated file is still linked to it, or offered it among the candidates. Such links should point only to definitions the page could actually see. If none remain, there should be no link.

At present CachedHref asks the index to resolve a word, and whatever meaning comes back becomes an href. A macro counts like any other target. The index now marks targets that are macros defined in a compiled source with no includers, and it gains MayBeUnseen and SeenFrom. SeenFrom drops such a target unless its page is in a given page set. If it drops every target, it returns an empty Meaning, which I rely on becoming the unlinked case, so no href is made. The set I need is the reverse of IncludeClosure. A private macro is visible on its own page and on the pages that file includes, directly or not. So from the current page I want to walk the includedBy edges upward, giving this page and every page that includes it, directly or not. If the macro's page is among them, the use can see it.

IncludeClosure already does this walk breadth first over includePages. Rather than copy that loop for includedBy, I want to lift it into a local Reached template that takes a neighbours callback, and use it for both closures. Like closure_, the new includers_ member is filled on first use and cached. The MayBeUnseen check runs first, so the includer walk happens only when a candidate target is a private macro, which is the uncommon case. Unresolved includes are nullopt in includePages, and they are skipped as before. includedBy holds each includer once, but Reached's Add guards repeats and include cycles anyway.

Tests should cover several cases. A macro in a .cpp with no includers is unlinked from an unrelated .cpp, and linked from a header that .cpp includes, directly or not. Where a visible and an invisible macro share a name, the link narrows to the visible one. Macros in headers and in included .c files are unaffected. Meanings with no private macros must hit the fast path and link exactly as before.